The tests for the psi0 setup button and the formula button each carry their own copy of the same parameter type, the same check that only the annex's window is opened modally, and the same test-name rule. Nothing is broken, but the two copies can drift apart, and the psi0 copy only watches the psi0 windows. I want the two suites to share one definition of the cases, the check and the naming, with the same parameter lists and test names, so that both buttons are held to the same rule.

Today each suite defines its own Annex_window with an annex code and an optional window name, where nullptr means no window. Each then loops over its own window list to check that only the chosen window is loaded and that it was shown exactly once, modally. The psi0 suite loops over Psi0_window_designs() and compares d.window. The formula suite loops over Annex_info_windows() and compares w.name. Both pass the same lambda as the test-name generator. It maps "Uk " to UkWithBlank, because a name with a trailing blank is not a valid test name and would clash with "Uk". It maps the empty code to Empty and passes every other code through.

I'll move the struct, the modal check and the name function into a shared test header that both files include. Then each test body ends with a single call, and each instantiation passes the shared name function. The check should probably walk Annex_info_windows(), the full list of thirteen. That is what the formula suite does now. For the psi0 suite it becomes stricter, because it also catches a psi0 button that wrongly opens a formula window. I prefer that to keeping two loops with two window lists. The cases where the window is nullptr must still mean that no window at all is loaded.

The parameter lists stay as they are, and so do the generated test names, so the test runs look the same. The existing cases are the test: the psi0 cases, including "Use", "Uk" and the empty code with no window, and the formula cases should all pass under the shared check unchanged.